The activity feed keeps showing stale rows. When the box it is bound to changes, or the store's session changes to another account, the previous rows stay on screen until the next load finishes. A load that is still running can also land after the switch. The feed should clear right away so no one sees another box's or account's log.

Right now ActivityFeed exposes `deviceID` as a plain MEMBER property, so assigning a new box only updates m_deviceID and emits the signal. m_rows still holds the old box's lines, and a doLoad already in flight can still write them back. The `store` property is typed as QObject* and cast to TavoStore* inside the setter. Nothing watches the store's session token either, so after a sign-in as someone else the old account's history stays visible. doLoad already compares a captured generation against m_generation before assigning rows. Bumping m_generation is therefore enough to drop a stale result, and I don't need to add any cancellation machinery.

I'll add a private forget() that increments m_generation, turns loading off, and clears rows. It only emits rowsChanged when there were rows to clear. setDeviceID calls it when the id differs. setStore disconnects the old store, connects sessionTokenChanged to forget, and calls forget itself. I'll type the property as tavo::TavoStore* and add Q_MOC_INCLUDE so moc sees the full type, as DeviceModel does. Tests should cover three things: a late load after a box change lands nothing, rows empty when the session token changes, and setting the same id keeps the rows.